Reading a file of large records costs more system calls than it needs to. After a big sample block is read straight into its storage, the next record's header takes a separate read, and that read pulls through the buffer the start of the following block too. That block's first bytes are then copied rather than landing directly in place. For record-heavy files this adds one syscall per record and extra copying. A large block and the header that follows it should arrive in a single read, so that each following block is again read straight into its storage.

Today read_samples copies whatever is buffered into the vector first. Once the buffer is empty and the remaining want is at least BufReader::kCapacity, it grows storage if needed and calls src.read straight into vec.bytes() + have. A remainder under kCapacity falls to the buffered path. So a large block's tail, and then the next record's header, come in through a refill. That refill reads a full buffer's worth, which swallows the header plus the first part of the next block. The next read_samples call memcpy's that part and only then goes direct. With the hook test's big record, the calls are one 8192 fill and then exactly size − 8192, with the following header still to fetch on its own.

I want the read that finishes a block to bring the header after it as well. The readers know the header size: kHeaderBytes for WD1 and head_bytes for WD2. So read_samples gets a trailing `ahead` argument, defaulting to 0 so other callers are unchanged. BufReader gets a read_direct that does a two-element readv. The first element is the destination for n bytes, and the second is the buffer for min(ahead, kCapacity) bytes. I could instead refill with a smaller size after the direct read. That is still a second syscall, though, and it is exactly what I'm removing. readv gives me both halves in one call without a bounce copy.

The buffer half must keep the existing alignment rule, that a refill lands at buf_ + (file offset mod 64). So the lead is computed from offset_ + n, the file offset where the buffered bytes begin. read_direct starts by clearing pos_ and filled_, since it is only called with an empty buffer. If the count is at most n, only the destination got data and the buffer stays empty. Otherwise pos_ = lead and filled_ = lead + (count − n), and the reported count is n. offset_ advances by the full count either way. With ahead of 0 it is just sys_read.

In read_samples the direct branch now also triggers when the block itself is at least kCapacity, so a short tail of a big block bypasses the buffer instead of refilling. The step becomes min(want, kCapacity). Both the "storage too full" test and the remaining-hint comparison use that step, so a short tail doesn't grow storage by a whole kCapacity or fall back to a refill needlessly. I pass `ahead` only when room == want, meaning this read can complete the block. A partial read limited by capacity must not put header bytes in the buffer while sample bytes are still owed. Short reads are fine: a count at or below n leaves the buffer empty, and the loop continues. EINTR still just loops, and other errors still report errno.

The test binary interposes read() to count calls and inject EINTR, failures and caps. Since the decoder now calls readv, the hook needs a readv twin. I'll factor the policy into a shared helper that returns the allowed size. readv then applies it to the total iov length and trims the iovecs to that size before calling the real readv. Byte counting is shared too. BufReader's header comment and read_samples' doc should describe the new behaviour.

The existing WD1 big-record test should now expect the calls to be 8192 and then size − 8192 + 24: one read for the rest of the body that also asks for the 24-byte header. The single placed allocation should stay the same. It would also be worth pinning that a capped or EINTR-interrupted readv still yields correct samples and headers.